Converting text to a real number gives 0 for unreadable text, so a caller cannot tell a real zero from text that is not a number, and cannot reject bad input. Callers need a conversion that reports "not a number" and otherwise behaves as now. Empty text should still read as 0.

Today TextToReal treats an empty string, ".", or "," as 0. It then trims blanks, maps either "," or "." to the current DecimalSeparator, puts a "0" in front of a leading separator, and calls TryTextToFloat. The optional result is collapsed with value_or(0), so the failure information is thrown away at the last step. Rather than write a separate validator that repeats this normalisation, I will move the whole body into a checked variant that returns std::optional<Extended> and passes the TryTextToFloat result through unchanged. TextToReal becomes a thin wrapper that applies value_or(0), so existing callers keep their current results.

One edge case needs care. Text that is only blanks is not caught by the s.empty() check. It ends up as an empty string after TrimBlanks, and TryTextToFloat probably rejects that, which would now report "not a number". To keep the rule that empty text is 0, I will add an explicit empty check after trimming. Tests should cover these cases. Letters give none from the checked variant but still 0 from TextToReal. An empty string, ".", ",", and blanks-only text give 0 from both. ",5" and ".5" give 0.5 whichever separator is configured.